The schema tree struggles with large databases. With around 10,000 tables, every frame rebuilds the whole tree list, looks up each column's table by name, and builds an accessibility description of the entire catalog. Scrolling and redrawing become slow. There is also no quick way to find one table among thousands short of scrolling.

The tree needs a name filter. It should be case-insensitive and match anywhere in a table or view name. The tree should show only the matching tables and the schemas that hold them, and it should jump back to the top when the filter changes. Redraws and scrolls should stay cheap when nothing has changed.

Right now `SchemaTree::flatten` walks every schema in the catalog and rebuilds `rows` from scratch. As far as I can tell, `prepare` calls it on every frame whether or not anything changed. When a column row is painted, `column_badge_color` calls `find_table` by schema and table name, so each visible column costs another search of the catalog. The navigator's accessibility node loops over every schema and every table to build tree items. With a handful of tables none of this shows up. With the big benchmark catalog of 10,000 tables and 20 columns each, it becomes the frame cost.

My plan is for the flattened rows to remember where they came from. Alongside `rows` I'll keep a parallel `row_sources` that stores the schema, table and column index of each row. Painting can then fetch the table directly. I'll still check that the indexed table's name matches the row, so a stale index gives the muted colour instead of the wrong table's. The accessibility code can describe only the rows from `first_row` to the end of the visible range, the same rows the tree draws. Rows scrolled out of view are reached by scrolling, just as on screen.

To skip re-flattening, `prepare` needs to know whether its inputs changed. Deep-comparing the catalog every frame would cost about as much as flattening. A version counter on the catalog would need every writer of the catalog to bump it, and other code would have to be checked for that. I'll hash only what the flattened rows depend on: the identity and length of the catalog's lists, the schema names, both expansion sets and the filter. A freshly loaded catalog arrives with new lists, so the identity and length show it. The hash walks schemas and expansion sets but never tables, so it stays cheap at any table count.

The filter is a case-insensitive substring match on table and view names, using ASCII lowering. An empty filter matches everything. It deliberately does not match schema names, so typing "main" shows nothing. While a filter is active, a collapsed schema that holds matches shows them anyway. A schema with no matches disappears. This must not write into `expanded_schemas`, so clearing the filter returns the user to the tree they had. An expanded table that matches keeps its columns under the filter. Changing the filter resets `first_row` to 0. Otherwise a view scrolled to row 400 would be far past the end of a six-row result.

The tests need to pin all of this down. A table of cases over the fixture catalog covers the empty filter, mixed case, a match in the middle of a name ("_v"), a match in the collapsed archive schema, a letter shared across both schemas, a schema name, and no match at all. Each case also checks that `row_sources` stays the same length as `rows`. A second test builds 500 tables, with one "Invoice_" table in every hundred. It scrolls to 400, filters, and checks that `first_row` returns to 0, that exactly the five matching names are drawn at the label x position, and that `listed_tables` is 5.

Caching is harder to observe from outside. My approach is to append a marker row after `prepare`. If the next `prepare` leaves the marker in place, nothing was rebuilt. The marker should disappear after toggling a schema, after swapping in a catalog whose first schema lost a table, and after setting a filter. The benchmarks for redraw, scroll and a filter keystroke over 10,000 tables will show whether the savings are real.